Every frame, the map checks each cached shape's on-screen box for visibility. It does this by turning all four corners one by one and then taking their bounds. That is a noticeable share of per-frame work for a result that only needs the extremes. I want a cheaper way to get the screen bounds of a turned box. It must give exactly the bounds that turning each corner singly gives, at every angle and right up to the int limits. Otherwise shapes would pop in or out differently than before.

Today `Rotated` works out both coordinates of a point. It saturates the differences from the centre through int64 and turns them in float. Each coordinate goes through `FloorToPixel`, which lives out of line in the source file, and the centre is added back with saturation. `RotatePoints` applies that to an array. `MapLayer::IsVisible` turns the four `screenCorners` into a scratch array and hands `BoundsOfPoints` the result. So each visible-box test costs eight floor calls across a function boundary, all the saturation work, and a bounds pass.

The turned x is `sinA*dy + cosA*dx`. It grows with x when the cosine is not negative and with y when the sine is not. The turned y grows with y with the cosine and shrinks with x with the sine. Float rounding, flooring and saturation are all monotone, so each bound comes from a single known corner. I can compute just those four coordinates and still match the per-corner answer exactly. Taking the min and max of the box in float and flooring once would be simpler, but it can differ by a pixel from what `RotatePoint` gives, so I am not doing that.

I will also split the coordinates into `TurnedX` and `TurnedY`, templated on whether everything lies within ±2^29 of the origin. Inside that range no step can saturate, so the plain int path with `FloorInIntRange` is exact. `FloorToPixel` moves inline into the header. `IsVisible` then asks for the bounds from corner 0 (north-west) to corner 3 (south-east).

The test has to pin down equivalence, not just plausibility. With a fixed seed, it mixes ordinary coordinates with the edges that matter: `kIntMin`, `kIntMin + 1`, -2^29, both sides of 2^29, `kIntMax - 1` and `kIntMax`. It sometimes moves the centre out there too, so both the near and far paths are hit. The two corners are drawn independently, so they arrive in either order, and that case is covered as well. The angles include exact quarters, where the sine or cosine is zero or nearly so and the sign test decides the corner, plus in-between and negative angles. For each case, `RotatePoints` must equal `RotatePoint` point for point. `TurnedBounds` must equal the min and max of the four singly turned corners on all four sides.